The `case` native evaluates every condition through the full expression machinery, even when a condition is just a plain value or a simple comparison. Conditions like that should be read cheaply, so that long `case` chains run faster. Results and errors must stay exactly as they are now.

Today `native_case` calls `eval_next` for every condition. That path sets up a frame of its own for each expression, even when the expression is a literal, a word, or two terms joined by a quick operator. The loop already has `Loop<false>::read_plain_value`, which reads such a term and reports any operator that follows. I plan to put a small entry point next to `eval_next` that wraps it. It runs the safe point, reads from the series buffer's cells, and succeeds only when no operator follows and the value is not unset. On failure, `index` and the output are left alone, so the caller can fall back to `eval_next`. It always declines in the traced loop so that tracing still sees every step.

Checking for unset matters. Otherwise a `case` whose final condition is unset might no longer reach `script_need_value` the same way. I should look at whether running the safe point twice on the fallback path does any harm. Tests should cover plain conditions, conditions joined by an operator, a trailing operator, function calls, and traced runs.